The command-line tool can list, save, normalise dates and show or print a descendant tree, but it cannot show a person's ancestry or write a chart image. Users want `ancestry FILE ID`, `print ancestry FILE ID --pdf OUT` with generation, title and letter options, and `bitmap FILE ID OUT.bmp`, so these charts can be scripted without opening the GUI.

Today main dispatches through a table that maps command names to handlers in gorvane::cli: list, save, normalise, tree and print. The usage text lists only those forms. Anything else, such as an ancestry request, has no entry, so the user cannot reach the ancestry chart from the command line. I want to add two entries, ancestry and bitmap, pointing at new handlers. The usage text also needs three new lines: the plain ancestry command, the print ancestry form with --generations N, --title and --letter, and bitmap with an OUT.bmp target. Print ancestry goes through the existing print handler, so it needs no table entry of its own. That handler probably has to learn the ancestry subject.

Bitmap rendering needs Qt. In the non-Qt build, which already has a stub for print that returns 2, I add a matching stub for bitmap that prints "bitmap needs the Qt build" and returns 2. That way the table links in both builds. On the GUI side, ProgramCommands gains an AncestryCommands member and a redrawAncestryChart hook. Tests should pin down that both names dispatch, that the usage text includes the new forms, and that bitmap fails with status 2 in the non-Qt build.